When the parameter file gives an upper limit below a lower limit, the warning has no way to say which line and keyword set each limit. Every stored lower and upper limit should remember its origin line and keyword, so the warning can point users to the line to fix.

Right now read_section reads each row through row->target.read(reader), which gives back an ItemsRead holding the number of items taken and which of them were null. Nothing keeps track of where a limit value came from. The parameter store is gaining a LimitOrigins record for this, so the section reader has to fill it. The target knows whether it is a limit and also knows its limit set and part. So I'm giving ValueTarget a note_stored_limits method and calling it right after read. The method returns early unless kind_ is Kind::Limit, and the LimitOrigins slot already ignores parts other than Low and Hgh, so DLT rows record nothing.

A null cell stores nothing, so I skip any item listed in items.nulls. Only items 1 through items.taken count. A later line that gives the same limit overwrites the origin and clears the lowered flag.

The test has to cover several cases:
- the last line wins;
- an empty cell keeps the earlier origin;
- the second spelling's keyword is the one recorded;
- DLT gets no origin;
- a limit never set gives line 0.